Loading a map at startup can take a while, and the user sees no window and no sign of progress until it finishes. Only text on standard error shows what is going on. The GUI should be able to show which loading stage is running and how far along it is. The console output must stay the same.

Today loadFiles runs the whole load in one go. It reads the timeline, builds the cluster graph, reads the cluster files, runs the graph pipeline and, if writeToDisk is set, saves the map. Its only feedback is the messages it writes to std::cerr, which a GUI cannot use. I want to add a callback hook to this header, an optional std::function set once through setLoadProgress. I prefer this to adding a parameter to loadFiles, because the signature stays the same for existing callers and the stages inside runGraphPipeline can report without passing anything down. If the callback is empty, nobody is told and nothing else changes.

The stage total depends on writeToDisk: one stage more when the map is saved. The loader should also report once more with done equal to total, and only when the load succeeds. The callback runs on the loading thread and may pump the event loop. A test should record total minus done across a full example load and expect a strict countdown that ends at zero.